Exporting text to a path that already names a pipe or device special file should fail and leave that file alone. It should not overwrite or replace it. Today the export is not known to refuse such targets, and writing into a FIFO can hang or clobber something that is not a regular file.

TextExport::write takes a path, the process data, a locale and a final pointer argument, and returns success. The test currently covers the content of the day table and timeOfDay formatting. Nothing checks what happens when the destination already exists and is not a regular file. If the writer opens the path directly, a FIFO would block waiting for a reader. If it uses a temp-and-rename scheme, it would silently replace the pipe with a regular file. Neither is acceptable. I want the writer to check the existing target up front and return false when it exists but is not a regular file.

The exact check inside write still needs a look. Probably it will stat the path or use QFileInfo before opening. To pin this down, the test makes a FIFO with mkfifo in a QTemporaryDir, which needs sys/stat.h. It asserts that write returns false, and that afterwards the path still exists and is still not a regular file, which proves it was neither opened for writing nor swapped out.